The SAVE (ROM) parameter write sweep has its own private state machine, separate from the read sweep and the other long drive jobs. It cannot be cancelled, exposes its own Writing/Saving/Done/Failed states, and works out its closing message on demand. So dialogs, the CLI loop and tests need separate code for each job, and a user who closes the window or presses Escape or Ctrl-C cannot stop a write part-way. The write sweep should be driven and cancelled like every other drive job, keeping its current write, save and message behaviour.

Right now ParamWriteSweep::Tick runs its own switch over State::Writing, Saving, Done and Failed. It keeps its own m_driveId, has no Cancel, and Message() rebuilds the text from m_failures and m_state every time it is asked. ParamReadSweep already has Settling, Reading, Done, Failed and Cancelled, plus a Cancel of its own. I am moving both onto a shared StepMachine base. It owns the drive id, the settling ticks, the state, the last result and the final message, and it calls a virtual Step() once per tick. The write sweep then only has to do one transaction per Step and end itself with Finish or Fail.

The write sweep needs no settling pause, so I construct the base with zero settling ticks and it starts in Running. The old Writing/Saving split becomes a plain m_saving flag, exposed as Saving() for any caller that wants to show "saving". Callers that compare against the old ParamWriteSweep::State values will need a look and probably a switch to Saving() or the base State. Progress() becomes the override the base requires, with the same formula. Record also stores the last result, so LastResult() reflects every write and the save.

Message handling moves to the point where the sweep finishes. End() picks the failure text for the first failed result if any operation failed, otherwise kSavedText when saving to ROM and "" when not. With stopOnFailure the sweep ends through Fail(result). That uses the same SweepFailureText for the same first failure, and the state is Failed as before. A count of zero needs care. The old Tick moved straight to Saving or Done on the first tick. Now the constructor sets m_saving when the count is 0 and saveToRom is on, and Step calls End immediately when there is nothing to write and no save. The count is still clamped to the range 0 to kParameterCount, and m_saveResult stays 2 until the save is sent.

Tests should cover several cases. A full write with save should end Done with kSavedText. A write without save should end with an empty message. A failure with stopOnFailure should end Failed after that parameter, with the failure text. A failure without stopOnFailure should keep writing and end Done, still carrying the failure text. Count zero should be checked with and without save. Cancel part-way should leave NextNumber where it was. Ticks after the sweep finishes should change nothing.